On POSIX, a wait for comm events never reports modem line or error events. A program that asks for EV_CTS, EV_DSR, EV_RING, EV_RLSD, EV_BREAK or EV_ERR gets nothing, although the driver keeps counters for all of these. Only ClearCommError sees the error counters today. Waits should report these events when the driver counts them. ClearCommError should keep returning its own error bits, and the two should not consume each other's changes.

Today the device reads TIOCGICOUNT in two places, Open and LineErrors. It keeps its own five-field struct of frame, overrun, parity, break and buffer-overrun counts, behind FCountsErrors. PendingEvents never looks at these counters, so the line and error events in the wait mask are never set. The counters for CTS, DSR, ring and carrier are never read at all. I want one helper that reads every counter, plus two pure functions. One maps a pair of snapshots to CE_ error bits. The other maps them to EV_ events: frame, overrun, parity and buffer overrun give EvErr, break gives EvBreak, and the modem lines give their own events. Keeping the mapping pure lets me test it without a serial device. It also lets me drop the linux/serial.h include from the device code.

The device needs two snapshots. FErrorCounts advances only on ClearCommError and FEventCounts only on a reported wait. Otherwise a wait would hide an error from a later ClearCommError, and the reverse. The event snapshot moves only when a masked event is actually reported, so changes outside the mask do not silently swallow a later one. One limit remains: a modem-line change alone does not wake the poll, so it is only seen on the next wakeup. The test should check that equal snapshots give no errors and no events. It should also bump each field in turn and check the exact error bits and event it produces, including that the modem lines set no error bits.